The in-memory INI file has no way to remove a single value from a section, and no way to list the value names a section holds. Settings code needs both so it can prune and enumerate keys. Saving should also behave like the registry's save: a settings file whose permission bits forbid writing is refused with a write error and left untouched, instead of being silently replaced.

Today TMemIniFile can erase a whole section but cannot remove one key. UpdateFile builds the text and hands it to WriteFileSafely with a lambda that writes the buffer to a TStream, using mode 0600. The registry code does the same thing. I want both to go through one settings-file writer, WriteSettingsFile, which also refuses files whose bits forbid writing. That shared path is why the stream include is no longer needed here.

DeleteKey finds the section and returns quietly if it is missing. Otherwise it erases every value line whose lowercased name matches, so duplicate lines all go, then calls Reindex so the section's Index stays consistent. ValueNames walks the lines in file order and keeps a name only at the position the Index records for it. That gives each name once, even when lines repeat. I need to confirm Reindex maps every value line's lowered name. Tests should pin down duplicate and case-insensitive deletion, first-seen order with no repeats, and a missing section giving an empty list.